The controller config file code keeps its own list of the 24 keys, their order, and each field's width and read/write use. The parameter table describes the same parameters, so a parameter added there can be left out of saves, loads or range checks without anyone noticing. The config file should follow the parameter table. Loading should be able to keep current values for keys a file lacks, not only read them as 0, and should report what it found. Callers also need to know which keys are written but never read.

Today the .cpp holds a private kKeys array of 24 KeyField entries, built from member pointers. Each entry carries a key, a read flag, a getter, a setter and the range of the field's C++ type. YAW_SERVO_CENTER is the one entry marked write-only. ControllerConfigEntries walks that array, and ControllerConfigKeyRanges probably does too. The ranges are therefore only what the field can hold. They say nothing about what the frame carries to the controller or what the screen allows. This list duplicates the parameter table, and that duplication is what lets the two drift.

I'll drop kKeys and walk ControllerParamTable() instead. The row's file use decides whether a key is written (anything other than None) and whether it is read. ControllerConfigKeyRanges then gets its held, carried and screen ranges from the row. I'm not keeping a thinner local list next to the table, because a second list is exactly the thing that goes stale. LoadControllerConfig's bool* hasSection gives way to a report pointer and a MissingKeys mode, whose default keeps the old read-as-zero rule. Every caller that passed hasSection has to move to the report. Once a loader can keep values for missing keys, diffing two files needs to know which keys each one lacked. The diff code gains a variant that takes the missing lists, skips keys missing on both sides, and skips keys that are never read. A new ControllerConfigWriteOnlyKeys tells callers which keys are saved but never loaded.

Tests should walk the table itself. For every ReadWrite row they should check that the key shows up in the key ranges and in the saved entries. A value inside the range should pass both checks. A value just past the screen range should be reported in the screen's wording. A value one past the carried high should either be flagged by the carrying check, or, when the field can't hold it, be refused while reading. Truncation to the field width, such as 70000 giving 4464, must still hold.